Some model files have a header that declares more elements than the file's bytes could ever hold. Today such a file goes straight to Assimp. Assimp may then try to reserve storage for the declared count, spend a long time, or fail in ways the engine does not report cleanly. The loader should refuse these files early, before the current model loses its buffer. The error should name the path and the file's size.

Today Model::LoadFile calls sys::CheckRegularFile on the path with MaxFileBytes. It throws on any error except CannotOpen, which it leaves to Assimp's own text. Then it drops the vertex buffer and hands the path to ImportedScene. The check looks only at the file itself, never at what the file claims. A header can declare a vertex or face count far beyond what the byte size allows, and Assimp trusts that declared number. Guarding the count inside Assimp is not possible from here. So I want to read the head of the file myself and compare the declared counts against the real size.

CheckRegularFile only returns a verdict, and I need the bytes. I'll open a sys::RegularFile, keep the same error policy, and when the open succeeds, read up to DeclaredCountsHeadBytes with fread into a string. I'll cap the length with std::min against file.Size(), and resize the string to what was actually read. The parsing goes in a separate helper, DeclaresMoreThanItHolds(path, head, size), which probably picks the format from the path. That keeps LoadFile small and lets the tests call the helper directly. The file sits in its own scope, so it is closed before Assimp opens the path. The refusal must come before DropVertexBuffer, so the old mesh survives. The message is built from ModelFileA, the path, HeaderDeclaresMore, the size and BytesCanHold, with HeaderDeclaresMore and BytesCanHold added to the text constants. Tests should pin down the full message, the LoadFile "where", and that the earlier mesh still draws afterwards. They should also cover a file shorter than the head read.